When the hub link drops or reconnects while an agent launch is announcing it, the agent's live output can reach a new server session before the agent is announced there, and can then arrive a second time with the replay. The error from the dropped link can also wrongly fail the launch. A dropped link should instead leave the agent to the reconnect's re-announcement. A server refusal should still fail the launch. No output byte should reach one session twice.

Right now AnnounceAsync takes a const AgentInstance and only swallows platform::TimeoutError from AgentRegisteredAsync. A NotConnectedError or ConnectionClosedError therefore fails the whole launch, even though the agent is already in the table and a reconnect would re-announce it. The outbox also sends live output whenever the link is Connected, whatever session that is. So on a fresh session, chunks can reach the server ahead of the agent's announcement and then again in the replay. I want the announcement to record which session it landed on. I read SessionNumber and whether the daemon is registered on it before sending, because a session that opens in between gets the agent through its own replay. I pass the outbox in so I can call NoteAnnounced(session), but only when the daemon was registered on that session and the link stayed up.

MessageRefusedError must still propagate, because resending a refused message would be worse. When the link is lost I still honour a shutdown that started meanwhile, and I log that the agent will be announced on reconnect. After the run-start event is queued I call MarkRunStarted, so liveness sends no heartbeat before the run's start. The liveness tests need an agent added with runStarted false: it gets no heartbeat but is still stopped once it is stuck in Starting past the limit. The outbox tests should pin down that live output sent on an unannounced session is held back and not duplicated.